Reading a single cell's Range.Value always goes through the range's full data array, which is probably heavier than it needs to be for the common case of a plain number. Numeric reads should be cheaper while text, error, empty and zero cells keep reading exactly as before.

Today readValue fetches cellData->getDataArray()[0][0] for every read. If that element holds a double it returns it. Otherwise it falls back to text, an empty element standing for an error, and the empty-text check. Building a whole sequence-of-sequences of Any for one cell is probably costlier than asking the cell for its number. The office's getValue on singleCell reads text, empty and error cells as 0. So any nonzero result can only be the cell's real number and can be returned after a single call. A 0 is ambiguous, so only then do I fall back to the existing data-array path, which still sorts number, text, error and empty as before. I am keeping that path rather than adding type or error queries, because it already handles every case.

The edge case is a genuine zero, typed or computed (including -0.0, which compares equal to 0). It must still come back as a number through the data array. Tests should pin a literal 0 and a formula that yields 0 reading as 0.0, alongside the existing text, error and empty-text cells.